The judge misreads some ground tracks from transponders that update position rarely. A short stop whose positions creep a few metres between reports is not treated as a stop, so the aircraft gets faulted for it. A reported speed that stays stale for minutes, sitting beside positions that froze and then jumped, is taken as a real roll. That wrongly excuses a take-off on invented points and wrongly extends the runway past the track's end. A departure roll that only the positions show can also be missed. I want these judged by what the positions show.

Today `shortStopNear` finds a stop only where later reports stay within `kStillMetres` of the first repeated position. That is the transponder case where the same position is sent again and again. But some stops drift: each report sits a metre or two from the last, spread over seconds, and the drift adds up past 2 m. Such a stop is never found, so the excuse that lets the aircraft roll through a short stop never applies. I'll change the test between consecutive reports. A report stands if it moved no more than the larger of `kStillMetres` and the distance `kCreepingKts` covers in the ticks between them. To stop a slow taxi from chaining into one endless stop, the whole run also has to stay within a new `kStopScatterM` of 10 m from where it began. I check each step against the previous report, not the anchor, and bound the anchor by the scatter limit. That keeps the step rule tied to elapsed time and the spread bounded.

The end-of-reports logic decides "departing" from reported speed alone. The last speed must exceed `kTaxiKts` and exceed the speed at the start of the last `kLastReportsTicks` by `kGainingKts`. That misses a roll whose speed field lags while the positions clearly accelerate. I'll factor this into a `gainingRoll(i)` helper. It splits the window into two halves and compares position-derived speeds over each. The early half must have moved at least `kCreepingKts`, and the late half must beat `kTaxiKts` and gain `kGainingKts` over the early half. Failing that, the old reported-speed test still applies over the same window. The early-movement requirement rules out positions that froze and then jumped, which would fake a big late speed. A speed stale for minutes stays flat, so it never shows a gain. The helper returns false for `dayAirborne` reports and when either half has no reports of its own.

The position-derived speed over a range is already computed inline for `most`. I'll pull it out as `alongKnots(from, to)`, guarding the divisor with a one-tick minimum. The caller in the end-of-reports path already checks that the ticks differ, so its result there should not change.

The "(b) took off where its reports do not climb" finding is excused for an invented take-off point whenever there is a record `s` with `invented` set and no earlier landing. That is too broad. It should apply only when the reports actually ended in a departure roll. I'll find the last report at or before `e.tick - kShownAfter` with an `upper_bound` on tick. The excuse then requires `gainingRoll` there. If no report lies that early, there is no roll, and the excuse is withheld.

In the runway check, a roll whose reports end currently projects `kRunwayOnM` ahead whenever the last reported speed tops `kTaxiKts` and `rolls` holds. A stale speed beside frozen positions passes that test. I'll add `kStaleSpeedKts` of 25 kt. The projection is skipped when the position-derived speed over the last window differs from the reported speed by more than that.

Tests should cover four cases. A short stop whose positions creep under 10 m over several seconds should now be excused, while a slow taxi drifting past 10 m should not. A track with a constant stale high speed and positions that freeze then jump should get neither the invented-take-off excuse nor the runway projection. A departure whose speed field lags but whose positions accelerate should be treated as departing. I should also confirm that existing cases driven by reported speed judge the same as before.